The font helpers' public header still exposes a routine that builds a whole Win32-style text-metrics record from a Qt font. Its shared comment lumps "tmAveCharWidth/tmHeight and dialog base units" together. That record is a rough approximation: a fixed 32–255 character range, a guessed pitch byte, and the width of "x" standing in for average width. It was never meant as a general service, so other modules should not come to rely on it. The header should offer only the dialog base units, described on their own, while behaviour stays exactly as it is.

Right now `MetricsOf` has external linkage and is declared in the header next to `DialogBaseUnitsOf`. It fills a `TEXTMETRICA` from `QFontMetrics`. Height, ascent, descent and leading come straight from Qt. Internal leading is height minus pixel size, clamped at zero. Average width is the advance of 'x', and weight is either `FW_BOLD` or `FW_NORMAL`. The remaining fields (aspect 96, chars 32–255, '?' default, pitch byte) are constants. Those constants are fine as an internal detail feeding the dialog base-unit calculation, and probably the text-metrics query inside this file. They would be misleading as a published contract. The header comment also describes two functions as if they were one.

I'll make the function file-local by moving it into the existing anonymous namespace alongside `MakeQFont`. Then I'll drop its declaration from the header and give `DialogBaseUnitsOf` its own comment. I could simply mark the existing definition `static` in place, but putting it in the anonymous namespace matches how the other private helpers in this file are already organised. Because that namespace closes before the "Fonts" section, moving the function there also makes sure it is defined before `DialogBaseUnitsOf` and any later caller use it, so no forward declaration is needed. The body stays byte-for-byte the same.

The main risk is a caller in another translation unit. I still need to search the project for uses of `MetricsOf` outside this file. Any such caller should move to `DialogBaseUnitsOf` or to a proper public metrics entry point. A full build and link will confirm this. Since behaviour doesn't change, the test should pin down that `DialogBaseUnitsOf` returns the same values as before for a few fonts: regular, bold and italic, at different pixel sizes. A metrics query that reads through this helper should also report the same fields as before.